In this test file, the small Roles struct used by ExpectRoles is spread over many lines, one field group per line. That makes it taller than the table-style test code around it. It should read as one compact declaration, matching how the other test files now declare their case structs. Behavior must stay the same.

Roles currently takes a multi-line struct body. It holds the enable fields (atStart, eachSegment, enableBit), readyMs, the PA fields (paNoCus, paNoCusBit, paBit) and the serial/fiber fields. ExpectRoles compares a CLaser against it as a tuple. Elsewhere, the case structs in the laser card, light path, speed, system-parameter and sim-card tests are being folded into one or two lines. Where those structs had trailing field comments, the comments move into a line above. Roles has no field comments, so here it is purely a layout change.

I keep the field order, names and types exactly as they are: uint32_t, then double, uint32_t, int32_t, then uint32_t. Aggregate initializers elsewhere in the file rely on that order, so any reordering would silently shift values. The declaration needs two lines to stay within the line width, so I wrap after paBit. No test changes are needed; the existing ExpectRoles checks should build and pass unchanged.